Garmin Training Center (TCX) files, which watches and gpsbabel write, cannot be opened as tracks today. Only GPX, TRB, GDB, the Hemisphere text formats, NMEA logs and a few others are read. Users with TCX files should be able to load their fixes like any other track.

kFormats maps a file extension to a TrackFormat: a reader function, a number (100 for most formats, 50 for gdb), two flags, and for "log" an extra nmeaWithoutPositions hook. No entry handles "tcx", so those files go unrecognised. The fix is to write a readTcx decoder, declare it next to the other readers, and give "tcx" its own entry. The entry takes the same 100, false, true values as gpx, because TCX is XML text like GPX. It needs no no-position hook, since points without a Position are simply not fixes. The array size goes from 8 to 9.

The decoder has to handle several edge cases. Times come in UTC with fractional seconds, numeric zone offsets, surrounding spaces and lowercase 't' and 'z'. Trackpoints without a Position count as neither fixes nor damage. Elements such as TrackpointExtension only start with the same name and must not be read as points. A point left open ends where the next one begins. A point with an unreadable time or coordinate is damaged, and the first one is reported by line, byte and text. The unit tests should pin down each of these cases. The gpsbabel cross-check should read back gtrnctr output, with and without course=0, within 1e-5. Because that format string contains a comma and '=', the test names need those characters replaced.